The brush textures come out with faint dark halos and ringing around their thin bright marks. Where hundreds of imprints pile up at the end of a stroke, those faint texels darken the pile in the first stroke and build up into a grey veil in the second. The brushes should stay clean black around their marks, with no faint fringe that accumulates into visible artifacts.

Today bristle, dryBrush, spark and splatter all encode their brushes with encodeJpeg at kJpegQuality, which is 90, the same as the paper. The brushes are mostly black with thin, bright strokes, and that is exactly the content where JPEG rings. A lone imprint hides the ringing. But hundreds of imprints land on the same pixels where a stroke ends. In the first stroke's blend, faint texels pull the pile darker. In the additive second stroke, they add up into a veil. The same reasoning probably drives the spark brush being redrawn with hard, bright features and no dim skirt, but the encoder can still reintroduce faint values.

I'll give the brushes their own quality constant, kBrushQuality, set to 100, and leave the paper at 90. The paper is a continuous texture that gets seen once, so it doesn't suffer from this. At full quality the ringing shrinks to a level or two, and the brushes stay small files either way. Switching to a lossless format would need changes to the loaders and asset names, which is more than this needs. The test on zor_brush2.jpg should pin the result down after decoding. The inner half and the edges should stay at 8 or below. Most painted texels should be bright (at least seven in ten of them at 150 or above). Faint texels between 4 and 60 should make up no more than a fifth of the painted ones.